Reports, labels and command-line output quote bytes taken from files. They already turn terminal escapes, line breaks and broken UTF-8 into visible \xNN, but they let the bidirectional embedding, override and isolate characters through. A name containing one of them can display reversed and pass for a different id.

These characters should be escaped in the same way. Output written as JSON also needs the same protection, with quotes and backslashes escaped. When the bytes are not valid UTF-8, the JSON must still let a reader recover the exact original bytes.

Today QuoteForReport decodes UTF-8 inline. A byte below 0x80 is escaped when it is under 0x20 (except LF under LineBreaks::Keep) or is 0x7F. A longer sequence is checked for its lead byte, continuation bytes, overlong form, surrogates and the limit of 0x10FFFF, and is escaped if it is invalid or falls in C1, 0x80 to 0x9F. Everything else is copied through. That lets U+202A–U+202E and U+2066–U+2069 pass, and these reorder whatever text follows them.

I could just widen the inline condition, but JSON output needs the same decoding and the same idea of what counts as a control character. So I'm moving the decoder out as Utf8At, which returns a length and code point, with length 0 for anything invalid. Beside it go IsValidUtf8 and a single IsControlCharacter predicate that both writers share. QuoteForReport then either copies a valid sequence whole, or escapes every byte of it when it is a control. An invalid sequence is escaped one byte at a time, so a cut sequence at the end shows each byte it has.

AppendJsonString writes controls as \u escapes and escapes quotes and backslashes. A stray byte can only become \u00XX, which is indistinguishable from that actual character. For that reason the doc comment asks that, where IsValidUtf8 is false, the caller also write HexOfBytes beside the text. The hex digit table becomes a shared constant. Whichever code writes JSON today still needs a look to move it onto this function.

A test should use a table of cases. It should cover C0, DEL, C1 (including 0x85 and its upper edge 0x9F), the RLO character, the embedding and isolate characters, and their neighbours U+2029 and U+206A, which must stay unescaped. It also needs CJK text with a quote and a backslash, non-UTF-8 bytes, and a cut sequence. Each case checks the report form, the JSON form and validity. A further check is that LF is kept under Keep while a bidi control never is.